The AVI fuzz harness writes every input to a temporary file and then reopens it from disk before walking the RIFF structure. Each iteration pays for that file I/O and depends on filesystem state. It should feed the fuzz bytes to the reader directly from memory.

Right now the harness wraps the input in a FuzzFile, checks file.Ok(), and calls reader.Open(file.Path()). Only then does it build AnalysisRecords with container.typeId set to kTypeAvi and run CSupAvi().WalkRiff. The detour through disk is just there so CFileCache can read through its file path. It slows the fuzzer and adds failure modes (temp-file creation, cleanup) that have nothing to do with the parser. I plan to let CFileCache attach to a caller-owned buffer, so the harness calls reader.AttachMemory(data, size, false) and the FuzzFile include goes away. I read the false argument as "don't copy/take ownership"; that holds because reader does not outlive the call.

AttachMemory probably lives in base/FileCache, so it has to be added or checked there. Its reads, seeks and end-of-data handling must behave the same as the file-backed path. A zero-length input has to work without crashing. Other harnesses still using FuzzFile could switch too. A test should confirm the same bytes give the same records whether they come from a file or from memory, including truncated inputs.